Commenting and uncommenting very large units (a hundred megabytes and more) is slow, and it uses more memory than it should. A second thread maps the output's pages ahead of time, but it saves no time and can hold up to half a unit's size in extra memory. Reading a whole unit and checking the saved buffer both take one small host call per chunk. Big units should read, process and verify faster, with no helper thread and no memory beyond what is written. The texts, zero-byte reports and refusals must stay exactly as they are now.

Today ReadEditorText reads through the host's reader one ReadChunkSize chunk at a time. It builds each position as index times ReadChunkSize and stops at the first short delivery. For a whole read into an empty stream it reserves TextLength plus a chunk. It then starts a TPrefault over the hinted range. That is a thread which calls madvise with MADV_POPULATE_WRITE in 2 MiB steps, so the pages are faulted in while the main thread fills them. UnComment and ReComment start the same thing over the full capacity of the stripped and restored streams. BufferHolds reads the module back chunk by chunk as well, comparing each chunk as it arrives.

The prefault thread is not worth keeping. The stripped text is often much shorter than its reserve, yet the thread maps the whole capacity, so memory that is never written still gets committed. It also brings in a thread, a join and a stop flag. TByteStream is gaining a huge-page hint in Grow, which attacks the real cost, mapping page by page, with no second thread and only for pages that are actually touched. So I remove TPrefault entirely, along with the sys/mman.h and atomic includes, and leave a comment at the UnComment TryReserve site saying why.

The other cost is the number of host calls and copies. A reader delivers fewer bytes than asked only at the end of the text, and the chunk loop already relies on that when it stops on a short read. So one read of the length TextLength reports, followed by one more read that finds the end, returns the same text as many chunks. I add a TReadMode. rmChunks keeps the documented ReadModuleText behaviour and stays the default of ReadText. rmAtOnce is passed only by ReadUnit and by the module read in ReComment. ReadChunkInto takes a count instead of assuming ReadChunkSize, including in its near-the-limit fallback. The loop now adds each delivered count to a running position and returns it, because the first piece is no longer a multiple of the chunk size.

The size of the first read needs care. I use the length only when it is greater than ReadChunkSize and no more than Capacity minus ReadChunkSize. That way the extension and the closing chunk fit inside the reserve, and a failed TryReserve simply falls back to chunks. If the length is too small, the first read delivers exactly what was asked and the chunk loop carries on. If it is too large, the read comes back short and ends the loop. Either way a wrong hint costs a read or two, not a second copy of the text. A delivery below zero or above the requested count still returns nullopt, and TCutBack leaves the stream as it was. The buffer path sizes its buffer to the request, though in practice only the stream path ever sees a first read larger than a chunk.

For BufferHolds I read in pieces of 128 chunks, which is about 1 MiB and still fits in the cache. The piece is capped at the expected size plus one chunk so that small texts do not allocate the full amount. The comparison and the stop on a short read stay the same, using the piece size in place of ReadChunkSize.

Tests should cover readers whose TextLength is exact, too small, too large, or zero, and check that the text and the returned length are identical in every case. They should check that the first zero byte is reported at the right position whether it falls in the big first read or in a later chunk. An out-of-range count on the big read must leave the stream unchanged. rmChunks callers should still issue chunk-sized calls. BufferHolds needs cases with an empty text, a text that is an exact multiple of the piece, and a mismatch beyond the first piece.